The RoundedTextTest's fromExact data table mixes rational cases (integers, fractions, large exponents, invalid place counts) with irrational ones (surds, √2, π multiples). When a row fails, the test name says little about which kind of value broke. I want the rational and irrational cases reported separately, so a failure points straight at the kind of value involved, while every existing row keeps checking the same thing.

Today one data function, fromExact_data, feeds fromExact every row. The rational rows come first, then the surd and π rows such as "greater root", "lesser root", "√2 to ten places", "π to ten places" and "zero π". At the very end come two more rational rows, "eleven places" and "negative places", which expect empty text. Because these two sit after the irrational block, the table does not even keep the two families apart in order. I'll split the table. The irrational rows go into their own data function with the same four columns: value, places, locale and text. The two out-of-range rows move back up to join the rational group.

I could have written a second test body, but the check is the same, so the new slot just calls fromExact(). QTest fetches rows from whichever slot's data function is running, so fromExact() picks up the irrational rows when called from the new slot. The new data function has to declare the columns again and define its own local C locale, because `c` is local to each function. Both new slots go in the private slots list. I'm only moving rows, not editing them, so each one should keep its values and expected text. A run should show the same rows passing, now under two test functions. Nearby test classes for surd/root text, square roots and exact reading are being split the same way.